Nearest and furthest lookups for an object target compare squared distances in full double precision, so two instances whose distances round to the same single-precision real are told apart. For an object they should count as equals, with the first in the list winning. For all instances (-3), double precision stays.

Extreme walks FindInTarget, takes SquaredDistance as a double and keeps a candidate only on a strictly better value, so the first of equals wins. For an object target the distances are meant to be single reals. At large coordinates, such as squared distances of 16777216 and 16777217, the double comparison picks the truly nearer or farther instance where both values are one float. Then the first in the object's list should win. For TARGET_ALL the double comparison is correct and must stay.

I round each distance with Numbers_ToFloat only when target is not TARGET_ALL, and keep best as a double. Rounding inside SquaredDistance is not an option because it would change -3 as well. The starting bound of 100000000.0f is already a single, so the nearest cutoff does not move. The test places instances at x 4096 with y 0 and y 1, listed in opposite orders for two objects. For an object, the first listed must win. For -3, the true extreme must win, for both nearest and furthest.